Passwords read with --password-stdin for the write and save commands should sit in exactly one string, the one that is later wiped. Today the line is returned by value and passes through a helper before it is assigned, which can leave stray copies of the password bytes in memory that nothing wipes. The reader should fill the caller's own string directly, with the same validation and error messages as before.

Today readPasswordLine builds a local std::string and returns it. passwordOption returns that result again, and writeCommand and saveCommand assign it into `password` or into `request.password`. Only the final string is wiped, by wipePassword or by runSave. Passwords are at most 10 characters, so they probably fit in the small-string buffer. A move then copies the bytes instead of stealing a pointer, and the returned temporaries keep their copies in memory with nothing wiping them. Counting on copy elision across two returns and an assignment is not dependable. So readPasswordLine will take a `std::string&` and write into it. I replace passwordOption with readPasswordOption, which fills the caller's string and leaves it untouched when --password-stdin is absent. In saveCommand I fill `request.password.emplace()` in place, so no value is built first and then moved in.

There are edge cases. The target string may already hold something, so readPasswordLine wipes it with wipePassword before assigning. A refused line leaves it empty, and so does the empty-password UsageError path. The header comment and the fuzz harness need to switch to the out-parameter form. A test should check three things: that a refused or empty line leaves the caller's string empty even when it held earlier contents, that an accepted line ends up exactly in the given string with a trailing '\r' dropped, and that write and save still behave as before.